The reverb tail's modulation in zrev2_f runs one oscillator at a time. In every block, the two loop LFOs and the spin LFO are each stepped and smoothed separately, sample by sample. The spin LFO is also stepped inside the output mixing loop, and the skip-ahead path (advanceModulation) repeats all of this. That is sequential scalar work on the hot path even when SSE2 is available. I want the three sources stepped together as lanes on SSE2 builds, with the portable path kept. Output must stay bit-identical on both paths and identical to what is produced today.

Today processWith splits the block into chunks of kChunk. For each chunk, modulate fills u1 and u2 by calling lfo1 and lfo2 through their smoothers, scaled by getlfofactor(). The spin value is not part of that stage. mixOutput calls nextSpin() per sample, and that steps spinLfo through spinSmoother with spinFactor. advanceModulation, used when samples are skipped, walks the same chunks calling modulate and then nextSpin m times. So within each chunk the three sources are updated in a fixed order: lfo1 and lfo2 together sample by sample, then spin. Each is a short dependent chain of float operations that a SIMD register could carry side by side.

The cost is that these three chains are scalar and interleaved with other work. The spin one sits inside mixOutput, so it cannot be batched with the other two. The loop network already has a Lanes-templated bank with a portable and an SSE2 form. The modulation is the remaining piece still done one object at a time.

I'll pull spin into the modulation stage so all three sources produce per-chunk arrays together. mixOutput then takes a spin array and reads spin[s] in place of calling nextSpin(). That holds the same values in the same order, because each source's state evolves independently of the others. Moving spin's stepping earlier in the chunk therefore changes nothing numerically. The header drops modulate and nextSpin and adds templated modulation() and advanceModulationWith(), plus the new mixOutput signature.

I'll model the new piece on the loop bank. It is a modulationbank templated on Lanes that takes the oscillators' and smoothers' state when it is built and writes it back when it is destroyed. modulation<Lanes>() builds it from lfo1/lfo1Smoother, lfo2/lfo2Smoother, and spinLfo/spinSmoother with their factors. I could keep the per-object calls and only vectorise the multiply, but the dependency sits in the lfo rotation and the iir_1st recurrence, so the whole step has to live in registers.

The bank's lifetime matters. In processWith it is created once before the chunk loop and lives across all chunks, like the loop bank. The objects are only current again once it goes out of scope, so nothing inside the loop may touch lfo1 or the smoothers directly. advanceModulation dispatches on lanes the same way processreplace does, because the two paths must leave the objects in the same state. The skip path passes null outputs so nothing is stored. The bank only checks out.u1 for null, which is fine since callers pass either all three pointers or none. The SSE2 fourth lane idles on a still oscillator, so it should not generate anything odd.

Tests should pin bit-exactness. Render a long signal through the portable path and the SSE2 path and compare bits. Compare both against reference output from the current per-object code, including the spin-modulated combs. Also run advanceModulation over n values not divisible by kChunk, then process, and check the result matches processing continuously. That confirms the state written back by the bank's destructor is exact.